The entry editor (TZnalecKevrotEditForm) holds a reference to the whole Udaje data set. It only uses code lists, settings, orders and journal entries, and that dependency should be narrowed so the editor can be built and tested on just those parts. The test helpers and includes need to follow the relocated headers.

Today the editor form takes Udaje& and keeps it as m_udaje. It reaches through it for odbory, jazyky, nastavenia and, probably for the numbering check, objednavky and the journal's ZaznamyKevrota. The editor module now passes a small bundle of references instead: odbory, jazyky, nastavenia, objednavky and zurnal.ZaznamyKevrota. This test helper header still builds a full Udaje and sets up an expert's odbor in NastavZnalcaOdboru. Its include of store/Udaje.h has to become kevrot/Udaje.h, and it needs editor/ZdrojeEditora.h.

To keep the test call sites short, I add a helper next to NastavZnalcaOdboru. It takes Udaje& and returns the bundle, so tests write Zdroje(m_udaje). The helper returns the bundle by value, but it holds references into u, so the Udaje has to outlive the form. The fixture member does. The tests should still confirm that changing m_udaje.nastavenia before building the form, such as Druh for tlmocnik, is what the editor sees.